Pattern screening runs about a thousand plans once each against a target, so a plan object is seldom in cache when its search starts. Today only the first cache line of the next plan is loaded ahead. The fields a search reads first are spread across the whole object: flags, bounds and the list vectors whose data the per-plan prefetch then touches. Each plan therefore pays several cache misses before any useful work. I want those first-read fields loaded ahead of time, so that screening large pattern lists stalls less on memory, with no change to match results.

In the current layout of KxScreenPatternPlan, the members a search touches first are scattered. usable_ sits at the start. single_, anchorFlat_ and ordered_ sit far down among rarely used members such as recursive_, lessThan_ and greaterThan_. options_, seed_ and seedRest_ sit near the end. Prefetch dereferences steps_, seed_ and seedRest_ to start loading their data. That means Prefetch itself reads several lines of the plan object. KxScreenPrefetchPatterns only issues one __builtin_prefetch on the address of the plan for pattern i+1, so most of those lines are still cold when Prefetch runs on it one step later.

The fix I want is to gather the hot members at the front of the class. That means the bools usable_, single_, anchorFlat_ and ordered_, then the uint32_t members patternAtoms_, limit_ and depth_. After them come elements_ for the pre-screen, options_, steps_, seed_, seedRest_ and orderConditions_. Everything else goes behind them: the per-atom degree vectors, the anchor fields, the recursive plans and the order tables. Packing the four bools and three counters together also removes padding that the interleaved layout wasted. On a usual 64-bit standard library, where a vector is three pointers, the hot block should end somewhere under the first three 64-byte lines. That is probably true, but I should check the real offsets rather than assume them.

With the layout fixed, I add a small inline method on the plan that prefetches this, this+64 and this+128. KxScreenPrefetchPatterns calls it for i+1 in place of the single prefetch. Prefetch then runs on plan i, whose object was requested one step earlier, so its reads of the vector data pointers should hit. I also add orderConditions_.data() to Prefetch, since ordered searches read that list early and it now sits in the hot block.

I considered some alternatives. One is splitting the plan into a hot header and a cold part behind a pointer. That adds an indirection and an allocation per plan for little gain over reordering. Another is prefetching the whole object, but that wastes bandwidth on members most searches never read. Reordering is free at run time and keeps the class one allocation.

There are edge cases. A plan object need not start on a 64-byte boundary, so the three prefetches may leave the tail of the hot block in a fourth line. I accept that, because the allocator's alignment is out of my hands here. Reordering members also changes construction and destruction order. If any constructor has a mem-initializer list in the old order, it will now trigger reorder warnings, and any initializer that depends on another member must still come after it. I need to look at the constructors and the code that builds the plans. The destruction order of recursive_ relative to other members changes too, and I should check that nothing relies on it.

A test should confirm that behaviour is unchanged. SingleMatch and the match counts should give the same answers as before across a varied pattern set, including anchored, seeded, ordered and recursive plans. The gain itself is a timing matter and does not belong in a unit test. I could add a guard that the hot members stay within the prefetched span. Because the class is not standard-layout, offsetof on it is only conditionally supported, so at most a comment or a compiler-specific check would keep the grouping from drifting.